A new kernel build, a wider variant of the portable kernel, exists in the Brindle chain, but the parameterised bit-identity test does not cover it. It should be checked against the plain loop across sizes and settings, like the other builds, so that any divergence in its output is caught.

The BrindleChainKernel suite currently instantiates over kPortable, kAvx2 and kAvx512. KernelName maps the enum's integer value into a name table of Plain, Portable, Avx2 and Avx512. The enum now has a kPortableWide value, probably placed after kAvx512 since it must index the fifth slot. If I only added it to Values, KernelName would read past the end of the names array. So I append "PortableWide" to the table in enum order and add kPortableWide to the Values list. That way the existing BitIdenticalToPlainAcrossSizesAndSettings test runs for it unchanged.

The kernel side reworks how vector 0 gets its input. The input sum and the fuzz now come from registers through FirstVectorInput, with separate overloads for four-lane and eight-lane vectors, so both widths need the bit-identity check. I still need to confirm that kPortableWide really is the fifth enumerator, because the name table depends on that order.